The info menu's command dispatch is a member of the big NewsreelPlugin class. To learn what a click refers to, it reaches straight into the plugin's outlets, its data mutex and its top dictionary. Description display, feed-list commands and menu handling are all mixed into that one object, which makes the menu hard to understand, test or change on its own. The menu should become a self-contained piece that owns its outlets and reads feed data through the store's own interface. Every command must behave exactly as it does today, including the alert sound when the clicked item or channel no longer resolves.

At present doActionableMenuItem is a member of NewsreelPlugin. It compares the sender against plugin members such as closeItem, showFullItemDescriptionItem and unsubscribeFromFeedItem. The helper resolveContext takes the whole plugin. It reads the feed URL from feedTitleItem's data, and the clicked index and item map from itemTitleItem. Then it locks plugin.dataMutex and looks up the feed in plugin.topDictionary. The actions go back into the plugin itself: showDescription, showDescriptionHeader on webWindow, dontShowAgain, setUpdateIntervalTo, unsubscribeFromFeed and subscribeToSource. So the menu code is tied to the plugin's private state, its locking included.

The plan is to move this onto an InfoMenuController. It keeps its own Outlets struct and holds a FeedStore reference, a FeedListCommands and a DescriptionWindow. The dispatch body can stay almost the same. Each member comparison becomes o.someItem, taken from outlets_. The description calls go through description_, and webWindow now comes from description_.outlets(). The feed-list commands go through commands_. resolveContext will take the Outlets and the FeedStore instead of the plugin. The header include also changes, from the plugin to the controller, and I pull in FeedStore and SubmenuLookup instead of InfoMenu.

The main behavioural point is the lookup. Today the code holds dataMutex for the rest of resolveContext and keeps an iterator into topDictionary while it copies the channel and scans items. I would rather not hand the controller the mutex and dictionary, since that only moves the coupling. Instead, store.feed(url) returns a std::optional<FeedDictionary> copy. The rest of the function then works on that copy without a lock. This is probably what FeedStore provides for readers, but I still need to check that it copies under its own lock. Because it is a copy, a refresh that lands mid-lookup cannot leave a dangling reference. The cost is copying one feed per click, which is acceptable.

The edge cases stay as they are. If either title outlet is null, the context is empty. If the feed URL data is not a string, the context is empty. If the feed is missing from the store, the context is empty. If the feed has no items, or the clicked index is negative, only the channel is filled in. The null sender still logs "menu command not implemented!", and a click on closeItem still returns quietly. dontShowAgain still beeps when there is no item, and unsubscribe still beeps when there is no feed URL. subscribeToSource still trims the address and beeps unless it is a web URL. The show lambda still captures the label and a reference to the optional about map. That is fine, because the command runs synchronously inside the same call.

Other work has to follow. Whatever connects the menu entries to doActionableMenuItem must target the controller's slot now. The plugin needs to build an InfoMenuController and route sign clicks to performAction. The removed plugin members and their bundle bindings move into the controller's load(). The preferences side is being split into a PaneController in the same way, so willSelect and its relatives leave the plugin as well.

Tests should cover the context resolution against a FeedStore holding known feeds. A click on an unknown feed URL should give only the feed URL. A click with index -1 should give the channel and no item. A matching index and identity should give that item. For dispatch, the test can build an Outlets with real QActions and check the routing. dontShowAgain should reach FeedListCommands with the right feed URL, index and item. A missing description field should produce a beep and not open a window. A source URL that is not a web URL should be rejected.